When the application starts, the mixer section's skin controls do not respond because nothing connects them to their handlers. Deck controls already work this way. The mixer controls should be wired up at startup so they behave once the skin is loaded.

In InitializeApplication the startup sequence first installs the leading-deck lookups. Then it passes frame->getSkinManager() to bindDeckHandlers only when a frame exists, and calls resetDeckHandlerState whether or not a frame exists. After that it moves on to setting up the audio objects. Nothing equivalent is done for the mixer, so mixer nodes in the skin probably have no handlers attached. I'll include the mixer handlers header and call bindMixerHandlers with the same skin manager, under the same frame null check, right after the deck binding.

I'm following the deck pattern rather than binding inside the audio setup. Binding there would tie skin wiring to audio objects, and the skin manager is already in hand at this point. Placing the call before the audio objects mirrors how deck handlers are treated. I still need to check whether the mixer handlers rely on any audio state at bind time or need a reset call like resetDeckHandlerState. A test should confirm that mixer skin nodes have handlers after startup with a frame, and that startup without a frame skips the binding without crashing.